The scenario test runner can only drive one import per scenario. Batch mode watches a source folder on a clock, moves each processed file into a success or an error folder, and writes error files. None of that can be described or checked in a scenario folder today, so batch mode has no scenario coverage.

I want a scenario to be able to say "run batch mode": when the clock starts, how many passes, which folders to use, and which source files disappear before the first pass. It should then be able to state what the three folders end up holding and the exact bytes of each error file. Bad input in a scenario should fail with a clear message.

At the moment readIni accepts exactly two sections, [settings] and [form], and rejects any other name with "unknown section". readExpected allows four names in the expected folder: log.txt, errors.csv, messages.txt and posted.json. Each of them must be a plain file. So there is nowhere to say a scenario runs in batch mode, and nowhere to put what such a run should leave behind. The runner side is getting an Outcome that lists the files in the batch folders and the bytes in the error folder. Scenario is getting a BatchSpec, a batchFiles expectation and an errorFiles map. The reader is what has to fill these in.

I'll add a [batch] section to readIni, routed through the same section pointer and duplicate check as the other sections. I'll collect its entries into a local Entries list and interpret them only after the whole file has been read. A second [batch] section would hit the existing "given twice" check. Interpreting at the end also lets a separate readBatch see every key at once and insist on "now".

The keys are matched case-insensitively, the same way section names are. "now" must parse as yyyy-MM-dd HH:mm:ss. "passes" must be an integer of at least 1. source, success and error must be non-empty plain folder names without / or \. That keeps the folders, other than "..", inside the scenario's files, which the runner later joins with QDir(files).filePath. "vanish" is a comma list, skipping empty parts and then trimming each remaining part. Any other key throws, and the message lists the keys that are accepted. BatchSpec supplies defaults for everything except now, so a missing now is the only thing that makes [batch] incomplete.

I could have put these values under [settings] as ordinary setting keys instead. But the runner already writes the Batch*Path settings from the spec and treats them as path keys. Mixing the two would blur what the scenario declares and what the application reads. A separate section keeps the clock and the vanish list, which only the test needs, out of the settings store.

For the expected folder, the set of allowed files depends on whether the scenario runs batch mode. A batch run has no single import log or error list, so allowing log.txt or errors.csv there would only invite checks that can never pass. In batch mode the allowed set is messages.txt, posted.json, batch.txt and errorfiles. The errorfiles entry must be a directory, and every other entry must be a file. Writing the test as entry.isDir() != folderOfErrorFiles covers both rules at once. This check relies on scenario.batch already being set, so readIni has to run before readExpected. I need to confirm that order in the folder reader.

Inside errorfiles every entry must be a file, and each one is read raw into errorFiles keyed by its name. The bytes stay raw so that CR LF line endings can be compared exactly. batch.txt goes through the same lines helper as the other text files.

Tests should pin down the following:
- an unknown key in [batch] is rejected;
- a missing or malformed now is rejected;
- passes of 0 or a non-number is rejected;
- a folder name containing a slash or backslash is rejected;
- [batch] given twice is rejected;
- log.txt in a batch scenario's expected folder is rejected, as is a plain file named errorfiles;
- a subfolder inside errorfiles is rejected;
- a valid batch scenario ends with its spec, batchFiles and errorFiles filled as written.